When the tree builder turns a large XML document into script objects, building slows down because each new string waits on memory twice in the runtime's string table. Building many strings should overlap those waits with other work, without changing the results, including when the table grows partway through.

Today, in the builder's Flush loop, each recorded step that makes a name or a text hands it to the runtime. The runtime hashes it, reads the string table's slot, and then reads the first string in that slot. In a heap with many strings both reads usually miss the cache, and they happen one after the other for every string. The builder already knows the upcoming steps in `recorded`, so I want this header to declare two hint-only calls. StringTableHash returns the hash of a text and prefetches its slot. FetchStringTableEntry, given that hash later, prefetches the first string in the slot. Spacing them kAhead steps apart lets both waits overlap with the builder's work. I prefer this to building strings in bulk or reaching into the table's internals in the builder, because it keeps all runtime detail behind these two functions.

Edge cases: the table may grow between the two calls, so the entry fetch has to apply the current st_mask to the stored hash. The slot can be empty. When the table uses pointer compression, both calls do nothing beyond the hash. Names that are reused or are indices make no string, so they should skip the hint. A test should make far more new strings than one batch holds, mixed with strings the engine already has, and check that every value and key arrives whole and in its place.